When the web page runs one pair through the batch path, it gets back only the pair's output rows, report text and warning count. It cannot show that pair's full result with its replicates, and it cannot show bootstrap progress while the pair runs. The page needs the whole result and live progress, so it can draw the same tables and charts it draws for a single run.

Today AnalysisSettings controls the seed, range adjustment and whether a pair's report text is kept. PairOutcome carries rows, the optional report, an analysed flag and a warnings count. The RunResult itself is dropped once the rows are written. The page's own path now builds its tables and charts straight from a RunResult, with result_tables(r), chart_data and the replicate estimates, so the batch path has to hand that RunResult back. It also needs an Observer so the ProgressObserver can report how far the bootstrap has come. Keeping the result is opt-in through a keep_result flag, the same way reports is opt-in, because a full batch over many pairs should not hold every pair's replicates in memory. The observer defaults to nullptr.

The result should only be filled once the run was made. A pair that was not analysed keeps a default RunResult. The analysis code that fills PairOutcome still needs to copy the result in and pass the observer to the run; I'll check that. I also want to see how a shared observer behaves if pairs run on worker threads, since this is probably meant for a single pair. A test should check that result is filled with its replicates when keep_result is set and left default when it isn't. It should also check that the observer receives bootstrap_started and bootstrap_progress calls.